The folder and file panes only show what was on disk when the folder was opened or refreshed by hand. When another program copies photos in, renames or deletes files, or makes a sub-folder, the panes go stale until the user re-opens the folder. They should follow the disk by themselves. A big copy must not flood the window with refreshes. A refresh within the same folder must keep the user's selected files, current file, scroll position and highlighted folder. Moving to another folder should still start clean. The add-photos button should also work from the keyboard, Shift included.

Today DirList::refresh clears the list, adds the ancestors and the sub-folders, and always makes the current folder's own entry current, scrolling to it. FileList::refresh clears and re-adds the names from fsname::listFiles. Neither knows whether it is re-reading the same folder or a new one. Nothing watches the disk, so the only way to see outside changes is an explicit refresh. If I simply hooked a watcher to these refreshes, every notice would throw away the selection and jump the scroll.

I want a small FolderWatch object that wraps a QFileSystemWatcher on one directory and emits a single changed signal. The debounce matters. The watcher fires per change, so a copy of a thousand photos would cost a thousand listings. I restart a single-shot timer on every notice, with an interval that is the smaller of 200 ms and whatever is left of one second since the burst began, using qBound against a QElapsedTimer. A short burst ends 200 ms after it goes quiet, and a long copy still refreshes about once a second, so the user sees progress. I prefer this to polling on a timer, which costs work when nothing happens and still lags. Qt's watcher encodes the path as UTF-8, so a folder whose name is not plain (fsname::isPlain) would make it watch some other path. Those folders are simply not watched. watch() also stops a pending timer and drops the old path, so a notice from the previous folder cannot refresh the new one.

For keeping state, each list remembers shown_, the folder it was last filled for. Only when shown_ equals path_ does it carry anything over, which keeps "a move to another folder starts afresh". DirList remembers the target path of the current item and re-selects the item with the same target, otherwise it falls back to the old behaviour. FileList remembers the selected names in a QSet plus the current name. After refilling, it selects contiguous runs through one QItemSelection rather than calling setSelected per item, which would be slow with thousands of files. The current item is set with NoUpdate so it does not disturb the selection. Restoring the scroll value needs doItemsLayout first, or the scroll bar's range is still empty and the value clamps. Names that vanished simply drop out of the selection.

DirList re-watches only when changeTo really changes the folder. FileList::setPath re-watches every time, which is harmless. Both connect changed to refresh.

Alongside this comes keyboard work. ReleaseButton acts only on mouse release, so Space or Enter do nothing. I make it autoDefault, route clicked into a signal named activated that carries the modifiers recorded at key press and release, and have the mouse path emit the same signal. Callers of mouseReleased need updating. I also add moveOnEnter, isMenuKey (Menu or Shift+F10) and menuPoint helpers, and a focus outline for ClickLabel. CaptionEdit makes Tab move focus and turns pasted tabs into spaces. MeasuredOnce caches item size hints per row and per text, with the cache dropped when the font changes or once it reaches 1<<17 texts, since long photo lists get re-measured on every refill. The selectedRow helper moves out of the test album into shared code.

The test should make 301 files and a sub-folder, then select two files, set one current, scroll to 50 and highlight sub1. It then copies in a thousand files, renames one, removes one and makes sub2. It should pin down the following. Exactly one modelReset occurs. The rename and removal show. Selection, current item and scroll survive. sub2 appears while sub1 stays highlighted. Leaving the folder and coming back clears the selection. Another test should check that Space and Enter press the add button, Shift included.